On the generic process form, a result tab with a master grid (and optionally a detail grid under it) only displays rows. There is no way to go from a master row to the register record it came from. For example, the Sped Fiscal K210 tab lists launches, but the user cannot open the launch itself. A process should be able to attach an "open register" action to a tab. The user then gets a button for it, with its caption and hint, that is enabled only while the master has rows. A double-click on a master row should run the same action.

Today TnFrmProcesso::CriarPaginaAba builds a TnGradeDataSet over aba.Dados. When the tab has no Detalhe, it returns that grid bare. Otherwise it builds a page with a vertical splitter holding the master and the detail. Nothing on the page can act on the current master row. I want TnAbaResultado to carry an optional open-register action, a QPointer to TnActAbrirCadastro whose Mestre is Dados, so the action already knows how to locate the register from the master's key fields. The form's only job is to offer it. A single-grid tab without an action stays a bare grid. Any tab with an action gets a page with a toolbar above the grid, either alone or in the splitter.

I hold the action through QPointer because it is owned elsewhere, by the process's action list, and may go away before the form does. The lambdas capture that guarded pointer and check it before calling Execute or Habilitada. The toolbar QAction takes the action's Name as its object name. Its tooltip is the Hint, or the Caption when the Hint is empty. Enablement follows Habilitada and is refreshed on the grid model's modelReset, rowsInserted and rowsRemoved, plus once at creation. Emptying the dataset should then disable the button. I also connect the grid's doubleClicked signal to the same Execute. I mirror the action into a plain QAction rather than reusing the Tn action directly, so the page controls its own enabled state.

For the test, the K210 test module gets its own TnActionList and an action pointing at a register class that is deliberately not registered. The test checks that the button is found by name, is enabled, and has the expected tooltip. Triggering it should yield exactly one user notice naming the class. A double-click on row 0 should yield a second notice. After EmptyDataSet and processEvents, the button should be disabled and the detail grid empty. The header holding TnAbaResultado needs to include AbrirCadastro.h.